Each scanned-results tree view builds its own group and entry rows and configures its own view: model, geometry, scroll bar, header, delegate, focus, expansion. The copies can drift, so rows and views may look or behave differently between pages. These steps should live in one shared place.

Today ScannedPrivacyTreeView does the row building inline. A group row's text is name, "预计可释放" and the formatted size, joined by semicolons. An entry row's text is the name, an empty field and the byte size from the dispatcher. Both rows are checkable and not editable, and they carry kRecordRole. Entry rows also carry kMergedRole holding their single record. When a name repeats, the code reads RecordsOf on the existing row, appends the record and writes kMergedRole back. InitView then sets the model, geometry, style sheet, slim scroll bar, horizontal policy, hidden header, delegate, focus policy and expandAll by hand. Other result views probably repeat the same steps.

I'll move this into ResultTreeView. Static helpers fit the row builders because they need no view state. A member setup method fits the view configuration, taking geometry, style sheet and delegate as parameters. The delegate stays a parameter so each view keeps its own row height. I'll note that the geometry is given in pixels at 100 %. Whether and where scaling is applied still needs a look.

The source file needs the QScrollBar include, and the privacy view no longer needs formatsize or QDebug. A test should check two things. First, the rows have the same text, check state and roles as before. Second, a merged row lists every record in kMergedRole, so SyncChecksFromRecords still marks it checked when any of those records is checked.